The test that checks how commands move the session's revision counter is doing two jobs at once. It walks through a long list of commands, most of them already exercised by the undo/redo round-trip test, to check that each counts once. Its real subject, that no-op commands and plain looking around count nothing, gets lost among them. Meanwhile the round-trip test never checks counts, even for gestures made of several calls. I want each test to own one question: nothing-changes counts nothing, and every command call counts once. The stale includes should go too.

Today EachChangeCountsOnceAndLookingAroundNotAtAll runs a table of cases. Each has an expected count of 0 or 1 and compares the revision delta against it. The positive cases (add a noise layer, add erosion, rename, paint, add a gradient, generate the diffuse texture, pour and reset water, delete a layer, the scene look, an aspect ratio, camera speed, a new shader) are almost all steps that EveryCommandIsUndoneAndRedoneBitForBit also drives, with the same commands. Several of the zero cases only make sense because earlier positive rows built up the state they depend on. "Move the last layer down" works only after "move the first layer down", and "show it again" only after "show it on the terrain". So the ordering carries meaning that the table does not state.

The round-trip test does not look at revision at all, and that is where counting is most interesting. A settings drag is three SetLayerSettings calls plus KeepLayerSettings. A paint stroke is three Paint calls. Pour water is two PourWater calls and an OutlineWater. The sculpt step adds an entry and then dabs. Each of these is one undo step, yet the revision should move once per call, because the revision marks changes, not history entries. Nothing pins that difference down right now.

I'll split the work cleanly. The first test becomes WhatChangesNothingAndLookingAroundCountNothing. It builds its state up front, outside the table: a noise layer, erosion, the layer moved down, the layer renamed "ridges", a gradient, a height-mode diffuse texture shown on the terrain, and water poured and recalculated. Then it calls FinishJobs. Every remaining case must leave editor.session.revision exactly where it was, so the counted field goes away and the check becomes equality with the value before the step. The cases are: moving the last layer down, renaming to the same name, undoing with nothing kept, showing the shown texture again, setting the scene's own terrain, a refused second scene, frames with every panel drawn, flying and framing the terrain, and showing and hiding windows. The setup is chosen so that something appears in every panel while the frames are drawn. The refused NewScene still leaves "Multiple scenes in development." as the only error, and that check stays.

The round-trip test gains a counted field on each step. It records the revision before act and expects the delta after FinishJobs. Most steps count 1. The multi-call gestures count their calls: 4 for the three-frame drag plus release, 2 for the single set-and-keep, 3 for the paint stroke, 4 for adding a sculpt entry and dabbing, and 3 for pouring twice and outlining. Steps that go through the dialogs (Load terrain, the heightmap import, Load layer image) should count 1. If one of them turns out to count more, that is worth seeing. I'll update the comment above the test to say that each call counts once, and the first test's comment points to it for the counting.

Some cases leave the first test without moving to the other one in the same form. Its old "change its settings" with keep set to true is covered by the drag step's SetLayerSettings calls. NameTextureFile, ResetWater, DeleteLayer and the rest all have rows in the round-trip table, so no command loses its count check.

With the counting moved, the ObjWriter, Gradient, cstring, fstream and iterator includes in this file look unused. I'll drop them and keep HeightImage. Those drops need a compile to confirm. What the tests should then pin down is this: a zero delta for every no-op and every view-only action, and an exact per-call delta for every command step, checked next to the undo name and the bit-for-bit snapshots.